Every reader of the saved calculation files (columns, beams, continuous beams, the grid-beam reader and the rest) rejects non-finite numbers such as NaN or infinity, but each one does it with its own copy of the same loop. One reader even carries a private helper for it. The copies differ slightly in how they combine results, so the behaviour can quietly drift between readers. I want one shared check that all readers use. Every non-finite field should still be refused and reported, not only the first one, and the read should fail just as it does today.

Today each ReadFields builds a small array of pairs, each a FieldRange pointer and the float read for it. It loops over the array, calls isfinite on each value, and calls lines.Refuse for any that fails, folding the result into ok. The column reader does this three times: once for L0 on its own, once for the five forces, and once for the four end moments. The beam, grid and continuous-beam readers do the same. The JZL reader has already wrapped the pattern in a local lambda named finite that takes an initializer_list of pairs. That lambda is the right shape. It just lives in one function when every reader needs it.

The check belongs on DataLines itself, next to Refuse, because it is only a loop over Refuse. I'll make it take the same initializer_list of pointer-and-value pairs the lambda uses. It should return true only if every value is finite. I'm not copying the lambda into each file, because that is exactly the duplication I'm trying to remove. Once the member exists, the JZL lambda goes away and its call sites switch to the member unchanged.

The key behaviour to keep is that every value gets checked and every bad one gets refused. The loop must not stop at the first failure, so that a file with several broken fields reports all of them. For the same reason, where the column reader folds the final check into its return, it has to use a bitwise and, not a logical one. Otherwise a failure earlier in the function would skip reporting the end moments. The continuous-beam reader is a little different. For a span length and for each load's four values it returns false right away if any value fails. Its old span-length path returned whatever Refuse returned. Refuse probably returns false, so returning false outright should be equivalent, but I'll check that. That path also has to pass a FieldRange pointer through its entry helper now, not the name string.

Other readers with the same hand-written loop may exist beyond the ones I know of. I still need to grep for isfinite next to Refuse across the file readers. Any include of cmath that was only there for isfinite can probably go, but I'll confirm each file still needs it for other uses before removing it.

A test should feed each reader a file with NaN or infinity in several checked fields at once. It should confirm the read fails and that every one of those fields is refused, not only the first. It should also confirm that a file with all finite values reads successfully, and that the older-format column file still reads with its defaulted end moments.